When the updater replaces a file such as dataCis.mdb with a downloaded version, nothing makes sure the data reaches the disk. If power is lost during or shortly after the swap, the machine can come back with an empty or half-written file under the real name, or with the old name still pointing at stale data. The replacement should hold up across a power cut: at any moment the disk should hold either the complete old file or the complete new one. This needs a test that proves it by watching what the updater actually asks the system to do.

The updater writes the new content into a temporary file named with an ".obnova" suffix and then renames it over the target. The test harness in Obnovnik starts the updater binary directly with proces.start(s.cesta("Obnovnik"), argumenty) in the working folder, and the existing tests only check the end result: file contents and whether certain side files exist. A plain run cannot tell whether the data was flushed, because the page cache makes everything look correct until the machine loses power.

A rename alone only orders the name change, not the data. Without an fsync or fdatasync on the temporary file before the rename, the file system may persist the new name before the blocks, which is exactly the zero-length-file failure. Without a sync of the containing directory after the rename, the rename itself may be lost. So the guarantee needs two flushes in a fixed order around the rename. The updater code, probably in another file, needs both calls. I still need to look at how it opens and closes the temporary file so the data sync can happen on the open descriptor.

To test this I can't simulate a power cut, but I can observe the system calls. strace with -f follows child processes, -y prints the path behind each descriptor, and filtering to fsync, fdatasync, rename, renameat and renameat2 keeps the log small. The harness gets a spoustec member, a command prefix. When it is empty the start call stays as before. Otherwise the harness runs the first element with the remaining elements, the updater path and its arguments. This keeps every existing test unchanged and avoids an LD_PRELOAD shim or test hooks inside the updater. Machines without strace get a QSKIP rather than a failure.

The log needs careful matching. The rename line must contain the ".obnova" source and the full target path and end in "= 0". Any of the rename variants counts, since Qt or libc may choose renameat2. The data sync may be either fsync or fdatasync on a descriptor whose path ends in dataCis.mdb.obnova, and it must come before the rename. The directory sync must come after the rename. Its path, as printed by -y, is the resolved real path, so I compare against canonicalFilePath of the work folder rather than the raw path, which may go through a symlink such as a temp directory. Paths go through QRegularExpression::escape. Every failure message of the three log checks carries the whole log so a mismatch can be diagnosed.

The test downloads a small archive, runs the updater in silent mode, and checks that the run finished and the content is the new data. That end state alone would pass even without the flushes. The order in the log is what pins the requirement down: a data sync of the temporary file, then a successful rename onto the target, then a sync of the directory.